The source tree is being reorganised into layered directories (core, device, gui, with tests mirroring gui), so the old flat include paths no longer resolve. The screenshot driver that produces README images has to build again against the new layout, and its behaviour must not change.

The screenshot driver pulls in headers from the old flat layout: app/, fleet/, provisioning/, resources/, and tests/pages/. Those directories are being split by layer. Shell pieces such as demomode, mainwindow and startup go under gui/shell, and fleetwindow goes under gui/fleet. The fleet model moves to device/fleet. The provisioning UI headers move to gui/provisioning. wifiscan is not a UI component, so it goes to core/hostwifi, and language goes to core. The test helper filesendhelpers follows the gui mirror into tests/gui/pages. Once the moves land, every one of these includes breaks, so this file can't compile until they point at the new locations.

I'm only rewriting paths. The sim/ and tests/common/ includes stay where they are, and so do the generated ui_*.h headers. I'm not adding shims or forwarding headers at the old paths, because they would hide the new layering. The build's include roots probably need a look to confirm the new prefixes resolve. The check that matters is that the screenshot target builds and still runs under the screenshot script.